Pressing Alt plus a letter does nothing to toolbar buttons whose caption has that letter as its accelerator (for example "&Paste"). Only plain typed characters reach them, and the Alt chord goes to the menu instead. Alt plus the accelerator should press the matching enabled button, including on a floating bar. A hidden bar's buttons should not respond. This matters because keyboard users expect Alt accelerators to work the way they do in dialogs.

Today TWinControl::WndProc gives the form a chance at plain characters in the WM_CHAR case, but WM_SYSCHAR is not handled. An Alt+letter chord therefore never reaches any DialogChar, and the captions' accelerators go unused. I'll add a WM_SYSCHAR case that asks ParentForm()'s DialogChar first. If DialogChar takes the key, I set Result to 0 and return so the menu never sees it. Otherwise I break and let default handling continue, so menu mnemonics still work when no caption matches. For the search itself, the base TWinControl::DialogChar walks the children. It iterates over a copy of controls_ because a Click handler may add or remove controls partway through.

TToolbarButton::DialogChar only checks Enabled() and Visible(). Once its bar is hidden, its buttons would still fire, so the button also has to require a parent with an allocated handle that IsWindowVisible. A floating bar is probably reparented away from the form. I still need to confirm that the form's walk actually reaches it. The test should send real Alt input and check four things: Alt+P clicks Paste, Alt+X does nothing, a disabled Cut stays unclicked, and a floating bar responds while a hidden bar does not.